Loading the launcher form currently sets process-wide globals that cap how large a .docx document part may be and when to ask before scanning a big one. Reading a .docx therefore depends on the launcher having run first, and tests have to poke those globals by hand. The .docx size limits should be supplied to the reader directly, and the launcher should have nothing to do with them.

Today frmMain::Form_Load ends by writing kMaxDocxPartSize (10485760) and kBigDocxPartSize (5242880) into the globals lngMaxDocxPartSize and lngBigDocxPartSize. SizeGate and DocxToText then read those globals. That hidden coupling is why the launcher start-up test includes doctext/Docx.h, sets both globals to 1 before Form_Load, and afterwards checks they hold the two values. I am passing the limits into DocxToText and SizeGate as a parameter, and the reader code now uses limits.maxPartSize and limits.bigPartSize. Form_Load no longer assigns anything, so this test has nothing Docx-related left to verify.

In this test I am dropping the Docx.h include, the two setup assignments and the two expectations. The rest of the start-up checks stay as they are: visibility, texts, colours and the quarter-down centred position. The defaults themselves still need a home. They should probably move next to the Docx reader or its callers, and the callers of DocxToText need a look to make sure each one passes limits with the same values. Those limits are now best tested in the Docx tests, by feeding small custom limits through the new parameter.